In two-way mode, when a start-up pull fails partway, for example because the saves folder cannot be opened once, the old local save stays on disk. Later scans then upload that old save as the service's current copy. As a result, the other machine's newer save stops being current and gets overwritten at its next pull. Scans should never send a save the service has already seen back as current.

The test AStoppedPullDoesNotSendTheOldSaveBackAsCurrent is written but disabled, and its comment says it fails today. It uses strace, skips when that is missing, and makes a CrashRig with an old save, version(0), and a newer save from the other machine, version(1). The failure goes like this. The pull stops before it replaces the local file. The scan then finds the old content and treats it as a local change to upload. It has no knowledge that the service already holds that exact save and has moved past it. The real fix is in the sync code, where a scan must tell "this is a save the service already saw" apart from "this is a new local edit". I still need to look at how scans and the pull record which versions are known.

Here I turn the test back on. I drop the DISABLED_ prefix and rewrite the comment to say what must hold instead of describing the present bug. The test has to show that after the stopped pull and the following scans, the newer save is still the service's current copy. It also has to show that the other machine is not rolled back to old_save at its next pull.